The preview's texture set (trTextura) can only be built from a whole parsed level. It keeps a pointer to that level and reads its Pages32 and Pages16 chunks when the GPU textures are created. That makes it awkward to preview textures that come from somewhere else, such as a WAD library's converted pages, or from test fixtures. It also ties the preview's lifetime to the level object. The texture set should be constructible from just the 32-bit and 16-bit page bytes. It should count pages the same way the rest of the code does and take its page side from the shared definition instead of its own.

Today trTextura stores `pageSource`, a pointer to a `level::Tr4Level`. Its page count is `Pages32.size() >> 18`, a hardcoded shift that equals dividing by 256·256·4. Create32BitTextures and Create16BitTextures pass `pageSource->Pages32` or `Pages16` to makeTable as a `const std::vector&`. makeTable then wraps the vector in a span to take each page. The file also defines its own `kPageSide = 256`. The coupling to Tr4Level is the real problem. Library pages now come as a `wad::PageSet` holding converted 32-bit bytes, and the test helpers build level and library documents. Neither fits a constructor that demands a Tr4Level.

I'll make the constructor take two `std::span<const std::uint8_t>` arguments, one for the 32-bit pages and one for the 16-bit pages, and store both spans. makeTable will take a span as well, so `pages.subspan` works directly. The page count becomes `level::wholePages(pages32.size(), level::kPageBytes32)`, which puts the magic shift behind a named helper. kPageSide becomes an int cast of `level::kPageSide`, since CreatePageTexture takes int dimensions. I am choosing spans over copying into vectors because the preview only reads the bytes. The catch is that the caller must keep the backing storage alive for as long as the trTextura exists, just as the pointer required before. I need to confirm that every caller passes storage that outlives the preview.

The edge cases stay the same. makeTable still sizes the table to pageCount and leaves a slot null when the span is too short for that page. That matters for the 16-bit span, whose length is not tied to the 32-bit count. Trailing partial pages are still dropped. The header declaration and every construction site need updating, including the scene code and test fixtures. Tests should check the page count for whole and partial buffers, and that a short 16-bit span yields null entries without reading past its end.